After an upload, the tool asks the restarted unit once for its memory checksum and judges the result from that single reply. A lost reply, or one that line noise has damaged, is reported as a failed or mismatched upload even when the unit is fine, so a good transfer can be called bad. The checksum query only reads, so it is harmless to ask again. A lost or garbled reply should be retried a few times. A reply that differs from the file should be confirmed by a second matching reply before the upload is reported as failed.

Today state 79 issues "FCS?" once and state 80 waits for a line containing "FCS". If that wait runs out, GetLineLF moves UploadState to 99 and verification ends. If a line arrives, state 81 calls CompareChecksums. That function finds "Main" in the reply, or falls back to offset 4, and takes four characters as UnitChecksum. Nothing checks whether those characters are really a checksum. One dropped byte or one stray byte in the reply therefore turns into a mismatch report, and a lost reply turns into a timeout. On a noisy line, a correct upload can come out as a failure.

I want every checksum query counted, with a limit of kChecksumQueries (five). The count resets, together with the remembered previous reply, at the point where the release queries begin and UploadState becomes 77. When state 80 times out and fewer than five queries have gone out, I send it back to 79 instead of 99.

In CompareChecksums I first try to read a whole reply. That means "Main", one separator, and then four characters that are all hex digits, so the reply must reach main+9. A reply counts as confirmed when it equals FileChecksum, or when it equals the reply before it. Anything else goes back to 79: a garbled line, which I log to the capture when capture is on, or a first differing value, which I remember in PreviousUnitChecksum. A genuine difference is then reported once two whole replies agree, and a garbled line never reaches the comparison while queries remain. On the fifth query I do no filtering and fall through to the existing parsing and comparison, so the outcome is still reported as before.

The retry logic applies only when FileChecksum holds a value. With no checksum from the file there is nothing to confirm against, and the old path runs unchanged.

I considered retrying on any difference, but a real mismatch should not cost five round trips. Two whole replies that agree are enough.

There is a second fix nearby. Reading the trailer in CompleteTransfer goes through ReadFailureStopsTransfer, so a failed trailer read probably stops the job the way other read failures do, instead of escaping from the completion code. I still need to check how that helper behaves here. The header needs the two new members ChecksumQueries and PreviousUnitChecksum, and I have to make sure their resets are the ones described above.

Tests should cover these cases:
- A garbled reply followed by a good matching reply passes.
- A timeout followed by a good reply passes.
- Two identical whole replies that differ from the file report a mismatch after the second query, not the first.
- A differing reply followed by a matching one passes.
- Five garbled replies fall through to the old comparison.
- Replies with non-hex characters after "Main", or replies too short to hold four characters, count as garbled.